Once boxes and convex hulls carry face and edge features for their contacts, so that a body landing flat touches along the whole face at once, the contact tracker stops measuring pairs that have just come apart. For hulls and boxes, Bullet's closest-points query now reports only overlapping points. A pair that opens a small gap, still within the separation length, looks infinitely far apart and is dropped as lost instead of being kept with its true distance. Near-but-parted convex pairs should again report their surface distance, margins included, while other shape pairs behave as before.

In `MeasureLostPairs`, for each lost pair whose bodies still exist, I run `world.contactPairTest` on the two rigid bodies with the `NearestPoint` callback. If the nearest value it gathers is at most `kSeparationLength`, I record it as `pair.nearest`, clear `pushed`, and put the pair on `m_found`. This depends on Bullet reporting points for shapes that are close but not touching.

The shape work alongside this breaks that assumption. Boxes now get `initializePolyhedralFeatures`, shrunk hulls get polyhedral features from their corner points, the dispatcher routes hull–hull and hull–box pairs to a new create function, and the world turns on `m_enableSatConvex`. For shapes with faces, Bullet's convex path clips against those faces and produces points only where the shapes overlap. A pair separated by a few millimetres gets no callback, `NearestPoint` stays at infinity, and the pair is wrongly treated as gone.

I don't want to switch polyhedral features or SAT back off for this query, since the world-wide dispatch info is what gives the flat landings. Instead, when both shapes are convex, I call `btGjkPairDetector` directly with a `btVoronoiSimplexSolver` and a `btGjkEpaPenetrationDepthSolver`. This is the plain closest-points pass, and it ignores the faces. A small `Result` subclass keeps the minimum depth, which is the surface distance with margins, negative on overlap. The detector's maximum distance applies to the shapes' cores without margins. So I set the reach to `kSeparationLength` plus both margins and square it for `m_maximumDistanceSquared`, otherwise a pair within the separation length could be cut off early. If GJK reports nothing, the result stays infinite and the existing `<= kSeparationLength` check rejects it, as before.

Non-convex shapes, such as the plane support or any compound or concave shape, probably still need the dispatcher's own handling. For those I keep `contactPairTest` with `NearestPoint` unchanged. The downcast to `btConvexShape` is guarded by `isConvex()` on both sides. I pass no debug drawer, and I keep the world parameter only for that fallback.

A test should make two boxes, and a box and a cylinder hull, part by less than `kSeparationLength` and check that the pair is still found with a distance close to the real gap. It should also check that a gap just beyond the length drops the pair, and that a plane pair still goes through the old path. The landing cases in the new `LandingFlat` suite are worth watching too. Elastic bounces part bodies and bring them back, which is where a pair wrongly lost would probably show up as a missed or doubled contact.